The INI file reader and writer sits under the platform layer, in the `platform` namespace, but it has no platform dependency. Shared code such as the player settings and the extset settings file has to reach into platform just to read and write profiles. Move it into the core `qvf` library so these callers depend only on core code.

Right now the qvfshow settings code includes "platform/ini/ini_file.h". ReadSettings builds a const platform::IniFile to read the ShowInfomationWindow and ShowStatusBar booleans, and WriteSettings writes both values back, then calls Flush. None of this needs anything platform-specific. The same holds for the extset settings file, which also calls platform::ParseProfileInteger. The INI code belongs with the other core modules under the qvf namespace. I am moving it to "ini/ini_file.h" as qvf::IniFile rather than leaving a forwarding alias in platform, because an alias would keep the platform dependency alive.

In this file the change is only the include path and the two type names. The ReadBool defaults of true, the keys and the Flush call stay exactly as they are. Every other user has to switch over too: the IniFile unit tests, the extset writer and reader, and the extset command and window tests. A build plus the existing IniFile round-trip tests should pin down that behaviour is unchanged.